The view tests that drive the real main window under Xvfb each set themselves up the same way. They copy the English language file, start the program, grab the canvas, and sometimes prepare GL. They also each carry their own copies of the eye positions, the black-pupil colour test, the head-point projection from the slider distance, the pupil centroid search and a tool toggle. These copies drift and clutter every file. The tests should share one canvas-level starting point and one set of these helpers, with unchanged behaviour.

The mouse test's SetUp calls FrameFixture::SetUp, copies English.lan, asserts StartProgram, stores m_frame->m_canvas, and then asserts Render. CanvasPoint projects through ProjectHeadPoint with the blend slider's value. The file also defines kEye1 and kEye2 in an anonymous namespace and its own SetTool forwarding to drive::SetTool. The reflex, render, animation and muscle tests repeat nearly all of this. Some also repeat IsPupil with the same thresholds below 20, the 0.3-unit pupil centroid and the slider-distance math, and the muscle test writes it inline as a lambda.

I'm moving all of this into a CanvasFixture. It holds m_canvas, kEye1 and kEye2, At, Unit, PupilOf and SetTool. The mouse test then derives from it, and CanvasPoint just uses At(x, y). The wx/slider include, the ViewProbe include and the local m_canvas member go away. A shared base suits this better than a free helper header, because these helpers need m_frame and m_canvas and are otherwise identical across the files.

The base SetUp can fail fatally, so every derived SetUp checks HasFatalFailure and returns early instead of touching a null canvas. Several old SetUps asserted PrepareGl and the mouse test did not. Since that call is dropped from the render and animation SetUps, the base probably does it; that needs a look. The animation test installs its blends after the base has prepared GL and clears them in TearDown before calling the base. Checking that m_canvas is non-null there still covers a failed start. The existing tests should pass unchanged and need no new ones. What matters is that pupil positions and canvas points come out exactly as before.